The VST3 module entry is tied to one product. It includes the QuibelOmbrelux header, constructs that class directly, and hard-codes the plug-in's vendor name, class name, version string and the last two words of the class id. The plug-in class already carries this information. Every new product built on this framework, and any build for another format, means editing the VST3 factory by hand, and the copies can drift out of step. The factory should create whichever plug-in the module was built with. It should take the vendor, name, version and class id from that plug-in's identity, so the entry code stays product-neutral.

Today CreateVST3Instance takes the creation lock and falls back to ModuleInstanceOfEntry when InitDll was never called. It then news a QuibelOmbrelux with std::nothrow inside a try/catch, checks ConstructedWhole, and releases the object if construction was only partial. FactoryInfo writes "Quibel" as the vendor. ClassInfo writes "QuibelOmbrelux" as the name and "1.0.1" as the version, and builds the cid from four constant words, two of them the literals 'Qbel' and 'OmLx'. Because the factory knows the product by name, it cannot serve any other product.

The binding header is being reworked in the same change. IFxBinding now takes an IFxCreateArgs plus an IFxIdentity record, and it can sit on IFxVST3, IFxVST or IFxAAX depending on the format macro. pluginentry.h provides PluginIdentity() and NewPluginObject(). So the factory should call NewPluginObject(IFxCreateArgs()) and cast the result. The module is compiled with the VST3 binding, so the object is an IFxVST3, and a static_cast to IFxVST3 and then to Vst::IAudioProcessor is enough. I leave out the try/catch, the nothrow and the ConstructedWhole check here. I am relying on NewPluginObject to return null for a failed or partial construction and to dispose of such an object itself; IFxBinding::Discard looks made for that, releasing under VST3. That needs checking in pluginentry before I remove the checks, or half-built objects would reach the host. The factory still returns null when it gets null.

For the identity, the vendor comes from PluginIdentity().makerName, the class name from effectName and the version from versionText. The cid keeps its first two words as constants, so kClassIdWords shrinks to two entries. Words three and four become makerId and uniqueId cast to uint32, passed through the same MakeIID, so byte order is unchanged: word 1 little-endian, word 2 as two halves, words 3 and 4 big-endian. If this product's makerId and uniqueId equal 'Qbel' and 'OmLx', the class id stays the same and existing sessions still load. I need to confirm those values in the identity record, because a changed cid orphans saved projects. The url, email, category, subCategories ("Fx|Dynamics") and sdkVersion stay literal. The subcategory is arguably product-specific, but moving it is left for later.

Other things to confirm: versionText must fit the c.version field, which CopyTextField should bound anyway. The static initializers in FactoryInfo and ClassInfo now call PluginIdentity() lazily, so that call must be safe before any plug-in object exists. The IFxVST3 constructor no longer builds the pin pointer arrays and so no longer calls MarkConstructionFailed there. That fits the move away from checking construction in the entry point.

A test should load the factory and compare the class info's cid bytes, name, vendor and version against PluginIdentity(). It should also check that the cid bytes are identical to the previous constant form for this product's ids. It should create an instance and query IAudioProcessor. Finally, it should make construction fail and confirm the factory returns null without leaking.